The zip archive writer, like the archive reader, the workspace service and the command-line tests, is formatted by hand and does not match the project's formatting style. Trailing comments use two spaces, trivial one-statement functions take four lines, brace initialisers have no space before the brace, and long calls and assignments wrap at a narrower width than the style allows. Every run of the formatter therefore produces noise that hides real edits in review. Bring these files in line with the configured style so that later formatting runs leave them unchanged. Nothing about the compiled behaviour should change.

The writer behaves correctly today, and this is purely about its layout. Its trailing comments, on kZip64Threshold, kRegularFileAttributes and the early return in dosDateTime, sit two spaces after the code. Helpers like zipOf, printLine and workerCount take four lines each for a single statement. The brace initialisers are written z_stream stream{}, zip_fileinfo info{} and std::atomic<size_t> next{0}. Long expressions, such as the argument list to zipOpenNewFileInZip4_64, the entryInfoList call in addFolder and the ternary that picks zipCloseFileInZipRaw64 or zipCloseFileInZip, wrap at a narrower width, with the operator at the end of the line or the continuation aligned under an open parenthesis.

The style the project wants differs on each point. It puts a single space before trailing comments and keeps short function bodies on the same line as the signature. It writes a space between a name and its brace initialiser. It breaks before binary operators and assignment, so a too-long declaration continues with "=" at the start of the next, indented line. It also allows a wider line, which lets the zipOpenNewFileInZip4_64 call pack more arguments per line. In deflateChunk the deflateSetDictionary comparison ends up with "== Z_OK" on its own continuation line. That looks odd, but it is what breaking before operators gives, and I will leave it rather than hand-tune it.

I am not going to restyle by hand or adjust the formatter settings to match the current code. Either choice would leave the files out of step with whatever the tool produces next time. The point is that running the formatter becomes a no-op, so I apply the configured style as it is and accept its output. Hand-fixing only the writer would also leave the same noise elsewhere. The archive reader has the same patterns: zipOf, the destructor calling close(), trailing comments, and the long entryInfoList and safeRelativePath conditions. So does the workspace service, with its one-line accessors like instance, setInstance, paths, tempFolder and pendingListFile, the g_instance initialiser, and the removeDirectoryRecursively and copyDirectory listings. The command-line test has its QStringList initialisers and long QVERIFY lines. All of them go together in one formatting-only pass, kept apart from any behavioural work.

The risk in a pass like this is an accidental semantic change. The things to check are that no token moves across a preprocessor boundary and that no comment attaches to a different statement. Moving the 2 GiB comment or the 1980-01-01 comment is harmless. I also need to confirm that the operator-first wrapping keeps precedence intact. In the deflateSetDictionary line, the comparison still applies to the whole call result and the assignment to ok, and the ternary in addFile still chooses between the raw close with total and crc and the normal close depending on parallel.

Nothing else in the code needs to change. Constants such as kCopyBlockSize, kUtf8NameFlag, kVersionMadeBy and the zip64 threshold keep their values. The parallel deflate path, the dictionary handling and the DOS time clamping are untouched apart from whitespace and line breaks. The headers probably need the same pass too, and that still needs a look once the formatter runs across the tree.

For verification, the existing tests should pass unchanged. They cover writing and reading archives, and the command-line help, version and argument-error messages. The message strings in the test only get rewrapped, not edited. The stronger check is to run the formatter a second time and see no further changes, which is the property this task exists to establish. Comparing the built objects before and after would also catch any accidental token change.